The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap where they need not or overflow the line. The code should be reformatted to one consistent style so diffs stay small and review is easier. Behaviour must not change.

This file has two cases of the inconsistency. ReadChunk and WriteChunk each put their body on the signature line. The message for code 12 in PatchMessage is split across two lines even though it fits on one. Elsewhere in the project, short bodies like Reason and TFileStream::RaiseWriteError are collapsed the same way, the signature of CompareBlock and an expression in MakeItem wrap at uneven points, and a statement in TPatch::Compare overflows the line. The aim is for every file to read as if one style produced it: function bodies always go on their own lines, and a statement wraps only when it exceeds the column limit.

This is whitespace and line-break work only. Every token stays the same. The message text for code 12, including "is too large please use another patch format.", must stay byte-identical. Other sources probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms behaviour and message strings are untouched.